The display benchmark for copying an 8-bit canvas to 32-bit through a palette is currently judged against a plain frame memcpy. That floor is misleading, because the copy has to do a palette lookup for every pixel. Compare it against a palette-lookup floor instead, so its ratio shows how much overhead the copy actually adds.

Today every copy in this file reports through reportAgainstMemcpy, which sets it beside BM_Floor_FrameMemcpy, one 320 x 240 x 4-byte memcpy. BM_Display_Copy8To32ThroughPalette is different from the others: each pixel needs a table lookup before its write. A memcpy can never match that work, so the ratio overstates the overhead. The floors machinery elsewhere now takes several kinds of floor, with a palette-lookup floor among them, and the scene benchmarks already count a palette lookup per canvas copy. This benchmark should use the same yardstick and stand beside one BM_Floor_PaletteLookup.

I leave the other copies on memcpy and change only this one. It still needs to report bytes. I set SetBytesProcessed to iterations × kWidth × kHeight × 4, which is the 32-bit output, and then call compareWithPaletteLookups with a count of 1. The file's header comment needs to say that this copy stands beside the palette-lookup floor. I still need to confirm that compareWithPaletteLookups exists in the bench helpers and that the table reporter shows the row as "1 lookup" or similar. A check should confirm this row names BM_Floor_PaletteLookup and no longer names the memcpy floor.